The decoder pool loads one decoder per thread as soon as it is created. Each decoder takes about half a second to load and uses some 95 MB. On a short recording the extra decoders cost more than they save, because one decoder would finish before a second one is ready. The pool should load a second decoder only when enough audio is waiting to make it pay off, and a short file should be done by a single decoder. The output must still match, word for word, what one decoder gives when it takes the chunks in order. Progress reporting should show how much audio has been recognized so far and only ever go up.

Today the pool starts max(1, threads) threads in its constructor, and each one loads a Recognizer straight away. The test builds its expected result once, with a single Recognizer taking the chunks in order, and keeps it as one flat list of word descriptions. It then checks that the pool gives that list for zero, one, two and four threads. While waiting, it also records firstPendingSample() and checks that those values are sorted and that firstPendingSample() is INT64_MAX once finish() returns. Nothing checks how many decoders were actually loaded, so a pool that always loads four would pass.

The pool is moving to lazy loading. The constructor starts only the first decoder's thread. More decoders start only when the queue holds more jobs than there are idle decoders, and either the reader is about to block or at least kWaitingForAnotherDecoder samples are waiting. A decoder now takes the longest chunk waiting, not the oldest. Progress changes from firstPendingSample() to samplesRecognized(), and the pool exposes decodersStarted(). This test has to follow those changes and pin the new behaviour down.

The cost of a decoder is the real issue. Its load time is about the time needed to recognize a second and a half of speech, and it takes memory too. I could have kept the eager start and simply capped threads by file length. But the caller doesn't know the file length up front, because chunks arrive one by one. Deciding inside the pool, from how much audio is queued, works on a stream and gives one decoder for a short file without the caller having to guess.

For the test, I want to run the pool over just the first few chunks as well as the whole fixture. So m_expected becomes a list with one QStringList per chunk. initTestCase still requires at least ten words in total. Each row then builds its expected words, and the total sample count, from the first `chunks` chunks. I'm adding a `chunks` column (0 meaning all of them) and a `decoders` column (0 meaning at least two). Zero threads and one thread must load exactly one decoder. Two threads on the first two chunks, which is under three seconds of speech, must also load just one. Two threads on the whole fixture must load two. Four threads must load somewhere between two and threads. I don't pin that one to an exact number, because the scheduling timing can vary.

Because the longest chunk is now taken first, the order of recognition is no longer the order of submission. The comparison of words still has to match the in-order result exactly. That is the key invariant, and it now also covers the reordering. For progress, samplesRecognized() must be non-empty, sorted, never above the submitted total, and equal to that total once finish() returns. That last check replaces the old INT64_MAX sentinel.

The file's header comment should also say that a second decoder loads only when there is enough work for it. The short-file row is worth a comment explaining why one decoder is the right answer there. The test whose rows cover a model that will not load probably still works, because the first decoder loads at once. I should rerun it to be sure the failure is still reported when the second decoder never starts.